When a query runs with rows shown while reading, the dataset should open with its columns and first rows right away. The rest should then be added in batches as they arrive, with bound views updating after each batch. Today the whole result must be read before anything shows, and large results feel stalled.

The dataset can only take rows from a RowStore by loading them at open time. A streamed query needs to hand over later batches to an open dataset, and each batch already sits in its own RowStore. Copying the rows one by one with append would waste the chunked memory the store already owns. So I want RowStore::appendStore to take over the other store. It appends the other store's row entries to m_rows and moves its chunks onto the end of m_chunks. m_free and m_left stay as they are, so new rows still go into the chunk this store is currently filling. The moved chunks are treated as full.

If this store is empty, a plain move assignment is simpler and keeps the other store's free space. Self-append must do nothing. The other store has to be left truly empty: rows and chunks cleared, m_free null, m_left zero. Tests should check that the row indices stay continuous, that values read back after the merge, that appending into an empty store works, and that both stores behave correctly for later appends.